The test sources produce compiler warnings under stricter warning settings, which would break a warnings-as-errors build. The output-control test that checks the "Time step might become insignificant" message should compile cleanly. Its assertions and outcome must stay the same.

In TheMinimumStepMustNotVanishNextToTheRunsTimes, the loop body ends with a single-line if that guards EXPECT_STREQ on lib.RunnerGetErrorMessage() whenever c.result is QuentaFailed. GoogleTest's EXPECT_ macros probably expand to an if/else construct. An unbraced if wrapped around one of them then draws an ambiguous-else warning (something like -Wdangling-else) from GCC and Clang. The test logic is fine; only the form triggers the diagnostic. The direct fix is to give the if explicit braces. Disabling the warning for the file would also hide real dangling-else mistakes elsewhere.

The same cleanup touches QuentaLibrary::Inputs. Its params and states vectors get explicit empty default initializers, probably so the defaulted `inputs = {}` argument and partial brace-initialization stop drawing a missing-field-initializer warning. The behaviour must not change. The same cases should pass or fail, with the same message text.